Repaints on the form cost more than they should when a deal changes many small squares of the board at once. Handing over a batch's changed areas builds the repaint region one rectangle at a time, and painting the labels and line controls asks each control for its reach again for every rectangle of every repaint, then does setup work that a typical pass never uses. Repaints should be cheaper per rectangle and per batch, while repainting exactly the same pixels in the same order as today.

Today `handOverUpdates` starts with an empty QRegion and adds each rect in `pendingUpdates_` to it, then passes the result to `canvas_->update`. Every addition makes QRegion merge a new rectangle into what it has so far. For a board, where a deal marks many equal squares laid out in rows, that work grows with every square. The squares are usually disjoint and line up in rows, so the union could be built in one go instead of merged step by step.

I'll add a helper, `regionOfAreas`, in a shared regions header and call it from `handOverUpdates`. It builds the region at once when the areas form neat rows, and falls back to adding them up when they overlap, touch, or don't line up. I'm not changing QRegion or the batching itself: `pendingUpdates_` is still cleared, and `update` is still called once with one region. The only change is that `update` is called before the clear.

The second cost is in painting. `controlsShownIn` already walks `showing_`, where each entry holds a control and the reach cached when the list was last rebuilt. It keeps only the control pointer, though, so `paintControlsOnCanvas` calls `canvasReach()` again for each control in each clip rectangle. I'll move `Showing` into the protected part of the class with a `ShowingList` alias. Then `controlsShownIn` can return whole entries, and `paintCanvas`, `paintFromDrawings`, `paintFromPicture` and `paintControlsOnCanvas` can take them. The split at the first `paintedWhole()` control reads `s.control`, and the painting loop uses `s.reach & clip`. This is correct only if the cached reach matches what `canvasReach()` would return now. The cache is refreshed after any control change, and the header comment on `showing_` says it is tied to a count of control changes, so it should match. I still need to look at whether anything moves a control without counting as a change.

Inside `paintControlsOnCanvas`, the `std::array<QRect, 64>` of painted rectangles is default-constructed on every call, and this function runs once per rectangle of each repaint. I'll replace it with a small struct of four ints that stays unset until written. Only the first `paintedCount` entries are ever read, so leaving the rest uninitialised is harmless. The overlap test then compares the edges directly, and it has to keep the meaning of `QRect::intersects`. QRect's right and bottom are inclusive, so I compare `left <= reach.right()`, `reach.left() <= right`, and the same for top and bottom. QRect::intersects returns false for empty rectangles, but empty reaches are skipped before they are recorded or tested, so the two checks agree. The 64-entry limit and the way it is used stay the same: once the limit is reached, nothing more is recorded and paint-over-plain is no longer tried.

The edge cases for the helper are what the tests should cover. No areas at all must give an empty region, and a single area must give exactly that area. Empty rectangles in the list must add nothing, including a null QRect and one with zero width. Side-by-side rectangles that touch, or are given out of order, must come out as the same union. So must overlapping ones, rows of different heights, rows that touch vertically, and a tall rectangle that reaches into the next row. A board given bottom row first checks that the helper doesn't assume any order.

For each case, the test compares the helper's result with a region built by adding the rects one at a time. QRegion equality may depend on how the region is split into rectangles, so I'll also check that subtracting one region from the other leaves nothing. I'll also check that both take the same area out of a large rectangle, which pins down the covered pixels whatever the internal layout. The painting changes don't alter what gets painted, so the existing paint tests should keep passing unchanged.